When a pattern loops, the first step of each pass sounds early. There are two reasons. First, events due at the very start of a run go out ahead of the clock-timed ones. Second, the loop restarts as soon as the clock reports the run done, even when the clock has not yet reached the end of the rendered stretch. Looped playback should keep steady time: every pass should last exactly the stretch, and the next pass should begin only once the clock has actually got to the end. This matters because anyone playing along hears the loop point stumble.

Today the player renders each track's events starting at tick zero. It closes the first track with an empty mark so the run lasts exactly renderBeats_ times kTicksPerQuarter ticks. The first step of a pass is therefore due immediately. An event due at once goes through the output's immediate path, which runs ahead of the clock-timed events, so that step jumps early. On top of that, callers restart playback as soon as the run-ended notice arrives. The clock can report the run done while its last events are still ahead of it, so the next pass also comes early.

For the first cause, I plan to hold every run one tick after the clock's start. The first event of each track gets a kLead of one tick added, and lastTick starts at kLead, but only when the first track is not empty. The end tick becomes the stretch plus kLead, so the end mark still lands on the stretch's last tick relative to the notes. Shifting only the first event keeps every later delta unchanged.

For the second cause, the player needs to know where the clock is. I will add a ClockPosition query to the ports interface. It returns false by default, and the routing ports will read the position through the sync driver. The player then gets MillisecondsToRunEnd, which returns zero when the position is unknown or already at or past the end. Otherwise it converts the remaining ticks at the current tempo to milliseconds. I subtract one tick because the reported tick has already begun and the restart takes about that long. Callers such as the sequencer window, the JACK playback test and the benchmark then schedule StartPlayback through a precise single-shot timer instead of calling it inline. The JACK test's Stop and Panic block probably belongs with the started-editor tests now.

In the player tests, the fake ports need a settable position. The tests should pin the shifted first event at tick 1 and the end mark at 481 for one beat. They should also cover a table of position and tempo cases: unknown gives 0, at or beyond the end gives 0, near the end scales with tempo, and from tick 1 at 60 bpm gives nearly four seconds.